The settings window's source file has grown too large. Besides building the window and switching pages, it holds every command the window offers: saving the record, restoring factory defaults, opening a settings file, launching the disk utility, opening the format window and closing. It also decides where the player's copy and the driving log come from. Finding anything in it is slow, and its include list drags in file dialogs, process launching and card-volume helpers that the layout code never uses. I want the commands split out so each part reads on its own, with the window behaving exactly as it does now.

The file does two jobs. The top half builds the window, keeps the selected card and record in sync, and switches pages through showPage. Everything after showPage is a second part with its own banner comment about commands. It holds onSave with its saveDestination and writeTo helpers, onSaveDefaultSetting, onOpen and openSettingFile, onDiskUtil, onFormat and onCloseCmd. A further group covers openPlayerCopy, createDriveInfoController and resetDriveInfoPage. Those commands are why the file includes FormatWindow.h, Volumes.h (for findCameraDisk), standardfolders.h (probably for existingFolderOrHome), QFileDialog, QProcess and QStandardPaths.

I will move that whole tail into a separate source file for the same class and leave the bodies as they are. A split that keeps the class whole changes nothing about its interface or behaviour. I considered pulling the commands into their own helper object, but that would mean passing m_FileData, m_card, m_openedByUser, m_volumes and m_environment across, and rewiring the connections to onSave, onOpen and the rest. Moving the definitions lets every existing connect and every caller keep working untouched. The tail already reads as its own unit, so the cut is easy to place.

The anonymous-namespace helper configPathOn goes with onSave, since saveDestination is its only user here. I need to check where kSettingFileName, kDrivingRecordFilePath and kDriveInfoPage are declared. If any of them sits in this file's own unnamed namespace, the new file cannot see it. Then it has to move to a header both files include, not be copied. The same goes for DrivingRecordPage, showAlert, showAlertSheet, tvk::text and the record helpers writeRecord, readRecord and applyFactoryDefaults. The new file needs their headers, and I have to confirm what this file still needs after the move. Once the commands are gone, FormatWindow.h, Volumes.h, standardfolders.h, QFileDialog, QProcess and QStandardPaths have no users left here, so they come out. QDir and QFileInfo probably still serve the remaining code, so they stay unless the compiler shows otherwise.

Edge cases are mostly about the build, not runtime. Every member function must still be defined exactly once, or the link fails. The new source file has to be added to the build so that onSave and the others are not left undefined. If the build runs moc, nothing changes, because the class declaration and its header stay put. The translation ids such as setting.open_missing and setting.open_wrong_size_fmt, marked with QT_TRID_NOOP, move with the code. The translation extraction has to scan the new file, or those strings drop out of the catalogue.

The behaviour to preserve is subtle in places. saveDestination prefers the user-opened path, then an existing config on the selected USB disk, then a camera disk, and otherwise returns an empty string, which leads to the save panel. openSettingFile accepts a directory and appends the settings file name. It rejects a missing file and a file whose size is not SettingsRecord::kSize, and it puts the path as the subject of a read failure. openPlayerCopy walks at most two levels up from the player folder. resetDriveInfoPage re-shows kDriveInfoPage only when the old log page was the visible one. None of this should shift.

Tests should pin that down rather than the file layout. The save and open panels keep the object names savePanel and openPanel. A directory given to openSettingFile resolves to the settings file inside it. A wrong-sized file fails with the size argument. A successful open switches m_openedByUser on and makes the driving log path sit beside the opened file. Existing tests that drive these paths should pass unchanged, and a clean build plus link is the first check.